A loaded dictation does not keep its special characters. No-break spaces, line separators and paragraph separators change on the way through the box, so comparison and saving alter the user's text. Dropping a file onto the window replaces or appends in a way Ctrl+Z cannot undo, and it asks its question while the file manager is still waiting for the drop. Other parts also need to know when the dictation matches its file again. Text should come back exactly as loaded, a drop should be a single undoable edit, and the save dialog should never suggest overwriting the transcript.

Today `text()` and the save path read `txtBody->toPlainText()`, and loading uses `setPlainText`. Plain-text conversion probably rewrites characters such as U+00A0, U+2028 and U+2029, so the text I compare and save is not what the file held. I want the document to own the exact box contents through a public `boxText()` and `setBoxText()`, which go through the dictation box helpers. `text()` becomes `toCrLf(boxText())`. `isBlank()` moves to public, so the file drop code can ask the document whether the box is blank instead of running its own check on `toPlainText()`. I also add an `unmodified()` signal. It fires after a load and after a save, so listeners learn that the dictation matches its file again without polling `bodyModified`.

A test should load a file with no-break spaces, a line separator and a paragraph separator. `text()` must equal the file's text exactly, and saving it back must write the original bytes plus one CR LF. The test should also press Enter after the paragraph separator and check that it gives a plain line break. A separate test should cover the save dialog: it must suggest `lesson_听写.txt` and then `lesson_听写2.txt`, never the transcript, and its overwrite question must default to No.